Code across the spreadsheet sources keeps spelling out its own ASCII digit and letter range checks, and one file even defines private IsAsciiLetter/IsAsciiDigit helpers. Every place should share one definition of these checks, so that all of them behave the same and cannot drift apart.

In this file, IsHexDigit checks for a hex digit by testing three wide-character ranges: '0' to '9', 'a' to 'f' and 'A' to 'F'. The same '0'–'9' test is copied into HexValue, HexDigit, the tokenizer, the sheet-name numbering, number parsing and other places. It works, but there are many copies, and the ADDRESS code keeps its own file-local IsAsciiDigit and IsAsciiLetter. I'll use one shared IsAsciiDigit from platform/char_class.h. That beats promoting the ADDRESS helpers, which sit in a calc source file.

Here I include the header and change only the decimal part of IsHexDigit. The letter ranges stay as they are, because a shared hex check does not exist yet. The helper needs to accept wchar_t as well as char, since other callers pass plain chars. The result has to stay the same. Tests should confirm that '0', '9', 'a', 'F' count as hex digits, and that '/', ':', 'g' and non-ASCII digits do not, so the "_xHHHH_" escaping keeps working.